Every look-ahead move is slower than it needs to be. Claiming a node joins the paths it links to and hands their members to the new path. A tentative move then walks the whole new path again to collect its free neighbours as children. The search makes a very large number of these moves, so both walks are paid on every one of them.

The children should be collected during the claim itself. They must come out in exactly the order PathAdjFreeNodes gives. MakeMove should behave as it does today.

Today ClaimNode calls MergedPath, which moves the joined paths' entries onto PathOf(node) with SetOfNodes::TakeReversed. It then calls AdoptPath to make those members the new path's. After that, TentativeMove calls FreeNeighbours, which walks the members once more and rebuilds the PathAdjFreeNodes order. That order is the order of first findings, taking members from the tail and each member's links newest first. From the new path's tail, the members run: the node, then the first path's members, then the second path's. That is exactly the order in which TakeReversed moves them over, so one pass can do all three jobs.

I will give TakeReversed a visitor that is called as each entry moves. The visitor sets each member's path and owner. When a caller asks for free neighbours, it also gathers them. Gathering uses a fresh mark and a running count into the shared gathered buffer, so each node is kept once, at its first finding. The node itself is gathered before any joined path. ClaimNode deletes the joined paths itself, and MergedPath goes away. MakeMove passes nullptr and pays nothing extra. I still need to check that AdoptPath does nothing else ClaimNode relies on, since PathsChanged is already called at the top of ClaimNode. Weighing still has to come after adoption, because it reads every member's owner.

Tests should compare TentativeMove's children with PathAdjFreeNodes's order for several cases: no joined path, one joined path, two joined paths, and neighbours shared by several members. They should also check that ownership and path fields match what MakeMove produces, and that the joined paths end up empty.